The main window's toolbar has only four buttons: readings, prices, date/time and nozzle block. There is no way to open the shift reconciliation from it. Add a fifth button, "Conferência do Turno", with its own keyboard accelerator. It must sit inside the 751-pixel bar without overlapping the others, so operators can reach the check from the main screen.

Today TMenuPrin::MontaTela lays four QToolButtons on Panel1 at 22 pixels high, packed side by side. The last one, SpeedButton1, ends at x 553, which leaves room in the 751-pixel bar for one more button. I am placing SpConferencia at QRect(553, 1, 160, 22), so its right edge lands within that width. Its text is "&Conferência do Turno", and the C accelerator is not used by any of the other four (E, A, D, B). Clicking it goes through ExecutaAcao into the launcher's AbreConferenciaTurno, following the pattern of the other buttons.

The layout test in this file already lists every button with its text and geometry, so I add the fifth entry there. I also want the test to pin down two invariants that a later button could quietly break. First, every button's right edge must be at most 751. Second, no two buttons may share an accelerator. For the second check I take the character after each '&', uppercase it, collect these in a QSet, and require the set to be as large as the button list. The accented "ê" sits after the accelerator, so the texts are decoded with fromUtf8 to handle it correctly.